The boot/update dialog tests set translated strings with bare numeric ids such as 1006, 1015, 1018 and 1020. Nothing in those numbers says which label they drive, so a reader has to look up the language table to follow the test. The dialog and the update message code are moving to named string ids, and the tests should use the same names. That way, if an id is renumbered or the update options are regrouped, the tests still point at the label they mean and do not quietly override some other string.

Right now the Longer_Texts_Stay_Whole test writes German text into Lang_Strings under 1006, 1015, 1018 and 1020. It then calls Set_Lang and checks that the dialog grows to 449×230. FormShow_Restores_The_Remembered_Choices sets 1020 to "Go" and expects Btn_Update to show it. These only work because TFBoot::Set_Lang reads the same literal numbers. Set_Lang is switching to the named update_strings ids: Text_IP_Address, Text_Read_Back and Text_Update. The combo items now come from iterating Text_Update_Options with At(k) up to Count.

The test should take its ids from that same header rather than copying numbers. If I kept the literals, a later renumbering in update_strings would leave the test setting a string that Set_Lang no longer reads. The size check would then pass or fail for the wrong reason. 1015 was the first update option, so the test uses Text_Update_Options.At(0). That keeps the test tied to "the first entry of the option group" rather than to a fixed position in the table. I include update/update_strings.h alongside the other update headers.

The assertions themselves are unchanged. The expected size is still 449×230, and the button text is still "Go". Only the keys change, so the test still fails if a long translation gets clipped or if show() ignores a language change. The other suites get the same treatment through their own app, comm and iec string headers. That work is separate from this file.